The 64-bit seek helper, which moves a stdio file past 2 GiB using _fseeki64 on Windows and fseeko elsewhere, is written out twice. The packing pool has a private SeekTo, and the signing/checking code has its own SeekFile. The two copies can drift apart, and a fix to one would miss the other. There should be a single shared helper beside the other file utilities, used by both places.

In this file, the anonymous namespace defines SeekTo. It calls _fseeki64 on Windows and fseeko elsewhere, each with SEEK_SET, and returns whether the call gave 0. PackOne uses it to put the spill file at *spillEnd before compressing. PackingPool::Copy uses it to go back to packed.offset before reading. Another file holds a byte-for-byte identical copy named SeekFile. I move that body into the shared file-utilities source next to OpenScratchFile. I declare it in the header with a note that it works past 2 GiB. Then I delete both local copies. I keep the name SeekFile rather than SeekTo because the other caller already uses it, so that caller needs no edits. Here I delete SeekTo and rename the two call sites.

Behaviour must not change. The error paths still build their messages from SystemError(), which reads errno after a failed seek, exactly as before. This file probably needs an include of the utilities header if it lacks one, and that still needs a look. No new test is needed. The existing big-package tests, which pack a gibibyte file, already pass through the spill seeks and pin down behaviour past 2 GiB.